When "Update now" is chosen from the tray or from the editor's banner and the installation fails, for example because the app runs from a folder that is not a Velmorax install, the user never learns why. The failure only changes the checker's status. The place that asked for the update should be told the reason. The tray's action should then show it in the editor's status line and bring the editor forward.

Today openUpdate queues installUpdate on the next turn of the event loop. installUpdate returns early when there is no latest manifest, no available update, or an install already running. Otherwise it marks the install as running, sets the "Downloading update…" status and hands the work to the installer. When the installer fails, installationFailed clears the installing flag and writes the message into the checker's status. That is all it does. Whoever triggered the install has no hook to learn of the failure, so the tray path stays silent. I could have callers watch the status, but that also changes for ordinary progress. So I'll let openUpdate and installUpdate take an optional callback that receives the failure reason.

The callback joins a list of listeners only when an attempt actually starts. An early return drops it, since nothing failed. On failure I take the list with std::exchange before calling anyone, so a listener that starts a new install doesn't disturb the loop. openUpdate has to move the callback into the queued lambda. Callers capture a QPointer because the owner may be gone by then. I'd test that the tray's path, run outside an install folder, puts the reason in the capture store's status and shows the editor once. Afterward the update should still be available and nothing should be installing.